Returning a loan ("dar baixa") writes the loan into the history register and then removes it from the open-loans register. If the program stops between those two writes, the loan shows up in both places: it is returned in the history but still open. The next time the loans are read, a loan caught like this should count once, as returned, and the open register should be cleaned on its next save. Separately, merging loans changed by another running program should follow the same conflict rules as messages, things and people, not a loans-only variant.

Today `DarBaixa` opens a `TEmprestimoManager` on "EmprestimosHist", adds the loan there and saves it. Only after that does it call `loan->Delete(true)` and `save()` on its own register. If the history save fails, the loan stays open, which is the right outcome. But nothing covers a stop after the history save and before the register save. The next `initialize()` reads the register as it is, and the loan comes back open even though the history already holds it. A second return would then write it into the history again.

I don't want to guess at startup from the history alone. A loan can legitimately share an ID with an older returned one, so finding an ID in the history is not proof. What I need is a record, written before the history, that a return is under way. I'll keep a small list of loan IDs in a file next to the register, named after `FFIleName` in `FPath`, and write it atomically with `quillo::WriteFileAtomically`. `DarBaixa` adds the ID first and refuses to go on, with a log line, if that write fails. It takes the ID back out if the history save fails, and again once the register save succeeds. At the end of `initialize()`, if the list is non-empty, I take the IDs that are still open here, load the history lazily, and drop only the loans that appear on both sides. Each drop is logged and sets `FIndexStale`. A loan that is marked but not in the history stays open, because then the history write never happened.

Dropping at load only changes memory. The mark has to live until a save actually writes the register without those loans. So after every successful `saveHoldingLock`, I prune the list down to IDs that are still open, and remove the file when the list is empty. If the register save in `DarBaixa` fails, the mark stays. The `reload()` that follows probably goes through `initialize()` again and drops the loan there. The history manager's own `initialize()` will also look for its mark, find none, and return at once.

The merge side has its own problem. `mergeFromDisk` compares each loan's fields to `FBaseFields` by hand. On a clash it copies the other writer's version into an "EmprestimosConflitos" register under a suffixed ID, using `keepConflict`. Messages, things and people are getting the shared three-way planner, `quillo::PlanMerge` and `ApplyMerge` from Conflicts.h, and loans should not be the odd one out. I'll build base digests from loans with `FOnDisk`, and mine from loans that are not deleted, and feed those to the planner. Theirs come from a lazily loaded copy on disk. I'll supply callbacks: `takeTheirs` copies the disk version in, creating a loan if needed and resetting `FCobrancaManager` to a lazy one unless ours has unsaved collection entries. `removeOurs` deletes ours. The field callbacks render a loan through `quillo::WriteLoanSection`. Afterwards, `FOnDisk` and `FBaseFields` must reflect what was on disk, so the next merge has the right base.

With that, `keepConflict` and the loans-only summary log go away. How conflicts are kept and reported now depends on `ApplyMerge`, which I still need to read, to be sure nothing that the old path logged silently goes missing.

Tests should pin down these cases:
- Register holds an open loan, the history holds the same ID, and the mark lists it: the loan is not open after reading, and after a save the mark file is gone.
- The mark lists an ID the history lacks: the loan stays open.
- A failed history save leaves no mark behind.
- For the merge: a loan changed only on disk is taken, one added on disk appears, one removed on disk and unchanged here disappears, and one changed on both sides goes through the shared conflict path.